The type that describes one left-side sprite row, as the sheets were drawn, has a name that reads like a specification or configuration. It is really a piece of the fighter's source art. It sits inside FighterSpriteArt, next to the resolved SpriteRow that is built from it, and the current name hides that relationship. Readers of the sprite resolution code and of the per-fighter art files keep confusing the two. The row type and the variables that hold it should be named after the art they carry, in line with FighterSpriteArt. Behaviour must not change.

Today the drawn rows are described by SpriteRowSpec: states, body quads, cell runs, optional afterimage quads, modulus, jitter and tint. In the resolution file several functions take it. expandRuns turns its runs into left steps. findRow looks one up by its first state. checkDepartures walks the right-side departures and asserts that each row they refer to exists and that its quad and step indices are in range. resolveRow builds a SpriteRow from it and applies the right departures. The FighterSprites constructor maps states to rows, and assembleArt concatenates the per-fighter parts. In each of these places except assembleArt the parameter or local is called spec.

The problem is only the vocabulary. The struct's own comment calls it one row of the left side as the sheets were drawn, and it lives in FighterSpriteArt::rows. So it is art, the input that resolveRow turns into a SpriteRow. "Spec" suggests something more abstract than drawn cells and quads. It also fails to mark this type as the source side of the source→resolved pair. I'll rename the type so it matches FighterSpriteArt, and rename the locals to source. That way, in resolveRow, "source" and "row" read as input and output.

I could keep the old name as a type alias so the art files don't have to move. I won't: two names for one thing is exactly the confusion I'm removing. The art files are few, and each one names the type in a handful of places. Those are the row-builder return types such as movementRows, throwRows, catchRows, jumpRow and dashRow. There are also the designated-initializer construction in dashStart and the withStates lambda parameter. All of these should follow.

One detail needs care. In checkDepartures the variable exists only for an assert and is then cast to void to silence unused warnings when asserts are compiled out. The rename has to cover the (void) line as well as the assert. If the cast were left naming spec, the build would fail to compile whether or not asserts were enabled. The same applies to the lambda rowOf, whose return is the looked-up pointer. Renaming its local is harmless, but it must stay consistent. The header declaration of assembleArt and the FighterSpriteArt member both carry the old name and must change in step with the definitions. While I'm in the fighter J and C art accessors, I'll wrap the long assembleArt calls onto two lines. That is formatting only.

Nothing about lookup, departures or afterimage fallback should move. resolveRow still falls back to the body quads when afterimageQuads is empty, both before and after sideQuads. The constructor still asserts each state is in range and claimed once. Swaps are still applied only for the right side. I'll grep the rest of the project for the old type name, since tools, tests or other fighters' art probably mention it too, and update whatever turns up.

For verification, a pure rename should leave the resolved sprite data identical. A useful test builds FighterSprites for both sides of each fighter. It then checks that every state maps to the same row, with the same steps, facings, body quads and afterimage quads, as a stored expectation taken before the rename. I'll also build once with asserts enabled and once with them disabled, so the assert-only locals in checkDepartures are exercised both ways.